The scan dialog and the flatten dialog each build their own Look, Turn and Inset controls from separate copies of the same choices and limits. In the scan dialog, the inset stays capped at the percent limit even when the unit is switched to pixels. Both dialogs should offer these controls the same way.

Today TScanDialog holds its own Look, Upright, InsetUnit combo boxes and an Inset QDoubleSpinBox. Its .cpp carries its own kLooks, kUprights, kInsetUnits and kMostInsetPercent/kMostInsetPixels tables, a copy of what the flatten dialog has. The scan dialog sets the inset range to 0..kMostInsetPercent once and never changes it when the unit does. The flatten dialog does change it, through a limitInset lambda connected to InsetUnit. I could copy that lambda into the scan dialog, but that keeps two copies that drift apart. So I'll pull the three rows into one shared member, built from a PageFinish. It will hold the look box, the turn box and the inset row, and give back a PageFinish through Chosen(). The scan dialog builds it from a default PageFinish, and the flatten dialog builds it from the finish it is passed.

Other things must change too. The scan dialog's .cpp loses its Choices helper and the copied tables. It still uses kLeastDpi/kMostDpi, which probably need to come from the flatten dialog's header. Any place that reads Look, Upright or Inset directly has to read Finishing.Chosen() instead, and that still needs a look. Edge cases are the turn mapping (index 0 means kTurnUpright, any other index means index minus 1) and the inset range following the unit. Tests should check that in the scan dialog, choosing pixels allows values up to kMostInsetPixels. They should also check that a PageFinish passed in comes back unchanged from Chosen().